The code that tallies what villagers, monsters and the guard do in a simulated world reads each character's Action as bare numbers such as 2, 102, 204, 1 and 300. A reader has to know the code table to tell which checks mean harvesting, producing at home, heading for a treasure, moving or attacking, and a wrong digit would go unnoticed. These checks should name the actions instead, the same way the character code now does. Every tally must come out exactly as before, because the numbers themselves are fixed by saves, scripts and the network.

This loop runs each tick and updates counters in b by comparing characters' Action fields with literals. It checks 204 to find villagers walking to a treasure and 102 to find a villager producing at home, which matters both for Repas and for the production check against the house stock. It counts 2 as a harvest tick. For monsters, 1 signals a new patrol. For the guard, 1 records a round destination in RondesGarde and 300 signals a riposte. None of these checks is wrong. The problem is that a reader has to recall the table that Libelle_Action spells out to understand what the bookkeeping measures.

The character header now has a named set of codes in the Actions namespace. It is an unnamed enum with std::int16_t as its underlying type, and the values are pinned to the existing numbers. The character methods and Libelle_Action already use those names, and another tally loop now compares against Actions::Recolter, Actions::ProduireMaison and Actions::Fabriquer. I want this file to read the same way. I will replace the literal on the Action side of each comparison with the matching name: AllerTresor for 204, ProduireMaison for 102, Recolter for 2, Deplacer for 1 and Attaquer for 300.

An enum class would be tempting because it scopes the names, but Action stays a plain std::int16_t that is saved and sent as a number. Comparing it with a scoped enum would need a cast at every site. The unscoped enum inside a namespace already gives qualified names and converts implicitly, so the comparisons stay as plain equality tests. I will not change the field's type or how it is stored. This file uses ClsJeuPerso directly, so the header that declares Actions is probably already included, but I should confirm that.

The edge cases are about behaviour staying identical. Each named value equals the literal it replaces, so the != 204 test still drops a treasure from the walking set once the villager's action has changed. The != 102 guard on Repas still excludes food a producer is turning into goods. The guard's range and combat checks compare against no action literal and stay as they are. The action array holds Action values copied earlier, and it is still compared against the literals 1 and 300. The header notes that the hundreds group the codes and that EnCombat covers the 300s, but every comparison changed here is exact, so none of them depends on that grouping.

A test should pin the outputs rather than the spelling. It should run a fixed, seeded scenario with villagers, monsters, a guard and a treasure, then check that TicksRecolte, Repas, Visites, PatrouillesMonstres, AttaquesMonstres, RondesGarde, RipostesGarde and the treasure pick-up accounting match the values from before. A static check that each named constant equals its documented number would guard the save and network format.